Mail checks over POP3 (and SMTP later) can only talk in plain text today: there is no way to open a TLS connection from the start or to upgrade a plain one after the server agrees to STLS/STARTTLS. Users with servers that require encryption are stuck. They also need a way to accept one specific server certificate whose chain does not verify, and to see why a certificate was refused.

Right now the line socket interface only knows plain connections: connect, read and write lines, close, abort, and an error text. Protocol code sees nothing but this interface, which is what lets the transcript fake and the fuzzer drive it. So encryption has to be part of the interface, not something the protocol reaches past it for. Otherwise Pop3Client would have to know about QSslSocket, and the fakes could not stand in. I am adding pure virtuals for both modes: a connect that is encrypted from the first byte, and an upgrade of an open connection. There is also a query for whether the connection is encrypted, a way to name one trusted certificate by SHA-256 fingerprint, and an accessor for why the last handshake refused a certificate. The problem type comes from ServerCertificate.h, so this header includes it.

Several behaviours need to be stated in the contract. The trusted fingerprint applies to every later connect and upgrade. The upgrade must fail if unread input is already waiting, because the server cannot have sent anything after its go-ahead. Any handshake failure drops the connection. The certificate problem is kept until the next connect, so the UI can show it after the socket is gone. Every implementation then has to follow: TcpLineSocket moves to QSslSocket and keeps the host name for the name check. The fake marks connect tls and starttls in its transcript and records the trusted fingerprint. The fuzzer's socket treats encryption as given. Tests should pin down the transcript order around STLS, a refused TLS start, and the trusted fingerprint being passed through.